The batch-run benchmark no longer matches how the program itself starts a session. The session now lives apart from the application code, so a session built by hand is missing the application's pieces that the real start-up attaches. When the benchmark then runs the batch load, the run cannot behave the way the shipped program does, and its timings and stored-row check stop meaning anything. The benchmark should prepare its session exactly as the program does, so that the comparison with the plain loop stays honest. The file should also follow the project's current formatting.

In runBatch, each iteration builds a HeadlessUi, a FixedClock set to kRunTime and an fw::Session over the temporary folder. It then calls fw::installWebServices and times fw::Form_Load(s, "BATCH"). After the run it reads folder.unitRows() and marks the iteration as an error if fewer than lines times 100 unit rows were stored. plainLoop is the baseline: one curl handle fetching each site in turn and writing the rows itself. main prints two ratios comparing the plain loop with the batch run.

The session header is moving from the app directory into a session directory, so the session is now its own module that does not depend on the application. Because of that, the session probably no longer pulls in the application's parts by itself. The real start-up code has to join those parts to a fresh session, and the benchmark builds its session by hand, bypassing that step. Without the parts, Form_Load would probably fail to reach the code that reads the setup file and writes series, or would reach something incomplete. The row check would then fire, or the timing would measure the wrong thing.

The fix is to make the same joining call the program makes, right after constructing the Session and before installWebServices. That keeps the order the program probably uses: application parts first, then the web retrievers layered on top. I could instead reproduce the wiring inside the benchmark, but that copy would drift from the program and defeat the purpose of timing the real path. I could also have Session attach the parts in its constructor, but that would undo the separation the move is making. So the benchmark includes the program-parts header and calls the shared joining function, which is also what a user of the library would be expected to call. I still need to check that the benchmark links against whatever library now provides it.

For edge cases, the call has to come before Form_Load and outside the timed region, so the measured time stays the batch load alone. A fresh session is built every iteration, so joining once per session is right. Calling it twice on one session probably should not happen, and nothing here does. plainLoop never touches Session, so it stays unchanged. The helper functions (siteNumber, dsidOf and the BM_ wrappers) behave exactly as before.

Beyond that call, I am reflowing the file to the current formatter settings. Include order becomes alphabetical, so bench_support.h moves after the app headers. One-line function bodies are expanded. Long string concatenations, the rsite insert statement, the SkipWithError line and the first printRatios call are wrapped at the line limit. None of this changes behaviour, and every string literal has to survive byte for byte, especially the connection string, the setup lines and the USGS query URL. Other files that include the old session header need their include path updated too. One of them is already switching to the session directory, and I should search for the rest.

The benchmark is its own check. With the parts joined, the batch run should store at least lines times 100 unit rows and not skip with the error. It should also report the "unit rows" counter, and the two printed ratios should again compare like with like. If a test suite builds sessions by hand the same way, it probably needs the same joining step, and that is worth a look.